The calibration run code is harder to read than it needs to be. The sample count of a run goes by two names: the class's own constant and a file-local alias of it. The check after each poll also tests, a second time, whether the run is still alive, although that was already handled a few lines earlier. The run should behave exactly as it does now, with a single name for the sample count and a plain exit condition, so that the next person reading it is not misled.

In the anonymous namespace, `kRunSamples` is defined as nothing more than `CalibrationRun::kSamples`. Every use is inside `CalibrationRun` members: `sampleWithProgress`, `openProgress` and `pollAfterPause`. Those members can name `kSamples` directly. The alias only makes a reader wonder whether the two values can ever differ. I'm dropping it and using `kSamples` in the `demarcateStart` call, the loop bound, the progress range and the remaining-count arithmetic. This is purely a rename. The clamp that sets progress to 0 when `remaining >= kSamples` stays as it is, and so does the fallback to the full count when there is no card.

`pollAfterPause` already returns false right after `pause(kPollMs)` if `alive` has gone. Its final return then checks `!alive.isNull()` again, together with the real condition: the card object went away during the run (`hadCard && m_card.isNull()`). I'm reducing the return to the card condition, so the comment above it describes the only thing the line actually decides. Before I drop the second test, I still need to confirm that nothing between the first check and the return can end the run. `setValue` on the window-modal progress dialog is the one call to look at, since it is skipped only when the dialog was cancelled.

The other constants, `kPollMs`, `kRunTimeoutMs` and `kProgressWidth`, stay file-local because they are not class members. Nothing outside this file used the alias. A test should pin down that a run still asks the card for `kSamples` samples and that the progress range matches. It should also check that the progress value stays at 0 when the card reports at least the full count remaining. Finally, it should check that the run ends as abandoned when the card object disappears mid-run.